The letteredit command-line tool can show the editor, drive it with rules, dump the document or save it, but it has no way to report what the editor's live spell-checking flags. Testing or checking spelling behaviour therefore needs a person to look at the red marks in a window, which does not work headless or in automated tests. I want a --spell option that prints each misspelt word of the document once per line, in document order, exactly as the live spelling marks it. It should run without a display, like --dump, and combine with the other options.

Right now main parses --toolbar, --drive, --dump and --save-as plus one FILE. After the form loads and any rules run, it calls Dump when asked, then clears ProviderApplication. Whether a window is shown depends on rules being non-empty, or on neither --dump nor --save-as being given. When nothing is shown and no rules are given, a modal driver closes dialogs and reports them. So any non-visual output has to be a flag that also keeps the window from being shown. Otherwise a headless run fails on the "no display" usage error.

The editor already does live spelling, so I don't want a separate checker here. The output has to match what the editor marks. I'll call StartLiveSpelling and then CompleteLiveSpelling, so the background pass finishes before I read anything. Then I'll walk LiveSpellingMarks, which I take to be (position, length) pairs in the Qt text document. The word is rebuilt by reading characterAt for each position in the range from TextDocument(). That works on the same coordinates the marks use, rather than on the editor's item text, whose offsets probably differ. It turns the QString into an AnsiString through ui_bridge::FromQString and prints it through AnsiToUtf8, the same way other output in this file is printed. That needs the QtBridge header and QTextDocument included here.

The user asked for each word once, in document order. So I keep a std::set<AnsiString> of words already printed and print a word only the first time it is inserted. That relies on the marks coming back in document order. I expect they do, but I should check in LiveSpellingMarks, because if they don't, the "first mark" order is wrong. Deduplication is on the exact word, so words differing only in case print separately. That seems right, since the marks distinguish them too. Characters outside the code page depend on how FromQString converts them, which I should keep in mind for non-ASCII test text.

Wiring: add a spell boolean beside dump and parse --spell as a flag with no value. Include !spell in the show condition so --spell alone runs headless. Update the no-display message to list --spell, and extend the header comment and kUsage; the usage string gets split across two literals to keep line length. The call goes right after Dump, so --dump --spell prints the dump first and then the words. It also runs after any --drive rules, so it reflects the edited document. It stays inside the try, so a spelling exception goes through the existing handler. Exit codes stay as they are.

Other things to confirm: that CompleteLiveSpelling really blocks until every paragraph is checked, and that the speller has a dictionary available in a headless run. If it has none, the output is empty, or every word is marked. Separately, a spell action class is being declared in the actions header. This option doesn't use it; it reads the live spelling, not the dialog-based check.

Tests should pin down that --spell with a file containing a repeated misspelling prints it once, and that distinct misspellings come out in their order in the text. Also check that correct words never appear, that a clean document prints nothing and exits 0, and that --spell works with no DISPLAY set. Finally, check that combining --spell with --dump puts the dump output before the word list.